The raw record builders for recording files (start/end, settings and state records, plus writing them to a file, optionally cut short) live inside the monitor's recording-test helpers. Other suites, such as the hubdat tool tests, need the same bytes. They should share one builder that does not drag in the display model, so every test writes identical files.

Right now the helper header declares startEnd, settings, state and writeFile next to resetModel, allInstalled and the model comparison. Its source builds a 9-byte header (type byte, then the 8-byte double time), appends the kind and a settingsBlockSize(kind) block for type 1, or the StateRecord for type 2, and writeFile concatenates the records and chops cutLast bytes before writing. The hubdat and replay tests call these through the monitor helper, which ties file-format fixtures to the display code. I'll move the builders into a standalone shared header under their own namespace and delete the copies here.

To avoid rewriting every monitor test at once, I'll keep the old names reachable through using-declarations, while the hubdat and replay tests switch to the new namespace directly. The moved code must stay byte-identical, including the per-kind block size and chopping only the tail. The existing cases already pin the exact bytes: the cut-short offset 49 with 17 bytes present, the unknown-type and no-start cases. They should pass unchanged.